Progressive JPEGs with an absurd number of scans are accepted by our image decoding today. Each scan means another pass over the whole picture, so a crafted file made of thousands of tiny scans can hold a decoding thread for minutes, both in full decodes and in thumbnails. Real cameras write about ten scans. Such files should be refused quickly as corrupt, with a message that says why. Ordinary progressive JPEGs must keep decoding as before. This matters because images arrive from outside and one bad file should not stall the workers.

Right now the JPEG decoder session sets up an error manager whose error_exit (failDecode) longjmps out of libjpeg. Its emit_message (failOnEarlyEnd) turns a premature end of data into a failure. Nothing watches how many scans a progressive file carries, so libjpeg keeps reading and refining for as long as the file keeps supplying scans. That is the cost: the picture is worked over once per scan, and the scan count is entirely in the file's hands.

libjpeg already calls a hook every so often while it runs. It offers a progress manager, and its progress_monitor callback gets the common struct. From there I can cast to the decompressor and read input_scan_number. So the plan is to give the Session a jpeg_progress_mgr and set its progress_monitor to a function that refuses the file once input_scan_number passes a limit of 500. The function writes "it has more than 500 scans" into the error manager's message buffer and longjmps to the same jump buffer that failDecode uses. The callback returns early for a compressor, to be tidy. info.progress has to be assigned after jpeg_create_decompress, since that call resets the struct, and before reading the header. Checking the count elsewhere, for example between output passes, would not work in buffered-image mode, and libjpeg can consume many input scans inside a single call. The monitor sees them as they arrive. 500 leaves plenty of room above what real files use. The failure should then come out as a Corrupt error like other decode failures, but I still need to confirm how the message gets wrapped on the way out.

For the test, the existing libjpegEncoded helper gains a progressive flag that calls jpeg_simple_progression. A second helper finds the last SOS marker (0xFF 0xDA) and inserts copies of that final scan before the EOI marker. Sending a refinement scan again is enough to push input_scan_number up. With 600 extra copies, the file goes past 500 scans.

The test checks that the plain progressive file decodes through both decodeImage and decodeThumbnail. For the endless file, both paths must fail with base::ErrorCode::Corrupt and a message containing "more than 500 scans". That proves the limit covers the thumbnail path too, and that it leaves normal progressive files alone.